Some persistence sources have drifted from the project's formatting conventions. There is a stray blank line right after the public and private access specifiers, a misaligned trailing comment in apply, and a misaligned friend declaration, declaration and member comment in a related header. Bring them back in line so formatter checks pass and real diffs stay readable. Behaviour must not change.

In the class holding entries_ and index_, a blank line sits directly after "public:" before apply, and another directly after "private:" before the collectFaces doc comment. In apply, the trailing "// absent" comment on the npos early return is padded further right than the "// still a face" comment below it. In the related header, the updatePersistence friend declaration is wrapped differently from how the formatter would wrap it. The continuation line of the free updatePersistence declaration is off by a column. The comment on simplex_index_ does not line up with the comment on simplices_ above it. All of this is whitespace drift, probably from hand edits.

I'm fixing it the way the formatter would, not by restyling by hand, so later formatting runs don't churn these lines again. Nothing semantic moves. The early returns in apply, the face collection and the decrement of cofaces all stay as they are. The only test is that the build still succeeds, the existing persistence tests still pass unchanged, and the formatter check reports no difference on these files.